The in-memory test streams call memcpy even when there is nothing to copy, for example a zero-byte read at end of data or an empty write with a null buffer. Passing a null pointer to memcpy is undefined behaviour even at length zero, and sanitizers report it. Zero-length transfers should succeed quietly.

In MemoryStream's read, k is clamped to the smallest of the request, the chunk size and the bytes left, and never goes below zero. The memcpy then runs with the resulting length every time. On an empty vector, bytes.data() may be null, and the caller's buffer may be null when it asks for nothing. The write path also copies n bytes from `from` unconditionally. A null pointer passed to memcpy is undefined even when the length is zero, and UBSan flags it. The ByteStream read in the CLAP helper follows the same pattern and needs the same fix.

I guard only the memcpy call and leave position updates, `got`/`wrote` and return codes alone, so a zero-length call still reports 0 and kOk. An early return would duplicate that bookkeeping. Tests should cover reading an empty stream, reading past the end and writing zero bytes from a null buffer under a sanitizer. Each should report zero transferred and leave position unchanged.